The window table code spells out the same strict decimal check in three places. The table text parser, the table file's header reader, and the code that picks socket names out of the windows folder each call from_chars and require every character to be consumed. They agree today, but nothing keeps them in step, and a fix or tightening in one would silently miss the others. I want one shared rule for reading a decimal field, used by all of them, with exactly the same accept and reject behaviour as now. Any table or header that parses today should still parse.

In this file, parse_number is a template in the anonymous namespace. It runs std::from_chars over the whole view and succeeds only when there is no error and the end pointer reaches the end of the text. parse_window uses it for each numeric field of a "window" line, and parse_awaited uses it for the "awaiting" moment and each pid and start-time pair. parse_table uses it to decide whether a two-field line is a name/number pair. The table file reader has its own parse_field with identical logic for the header's serial, offset and length. listening_programs repeats it inline when it takes the pid out of a "<pid>.sock" name. These are three copies of one rule.

The cause is simply that each piece was written where it was needed. Since the window table code already includes the table text header for other reasons, the natural home for a shared parser is probably that header. It should be a template, because callers need uintptr_t, uint64_t and int targets. I'll call it parse_decimal at every site here, and drop the local parse_number. The table file drops parse_field. The socket-name work moves into a socket_pid helper next to SocketAddress, paired with socket_name, so that clean() and listening_programs build and read the name the same way. I'm choosing one shared template over keeping per-file copies and commenting that they must match, because comments don't stop drift.

While reorganising the anonymous namespaces, I'll fold append_number and append_field into the first one. Right now they sit in a second anonymous namespace opened just for format_table. Nothing about their behaviour changes: a fixed 24-character buffer and to_chars, with a leading tab for fields. The remaining parse helpers, from unescape through parse_awaited, still sit in that first namespace before parse_table.

Edge cases have to come out exactly as before. from_chars rejects an empty view, so an empty field still fails. A leading '+' or whitespace is rejected. A '-' fails for the unsigned targets but is accepted for the int fields visible and enabled. That matches today, and those fields are only compared against zero. Values that overflow the target give result_out_of_range and fail, and trailing junk fails because the end pointer check remains.

The socket name path changes shape slightly. The old inline code cut up to five characters off the name with a min guard and only then tested ends_with. socket_pid tests the suffix first and then parses what comes before it. For names such as "." or "..", the old code produced an empty digit span that failed anyway, so the outcome is the same. A bare ".sock" now fails on the empty digits, as before. I'll check that SocketAddress, built from turn.dir() and the entry name, reaches the same socket the old /proc/self/fd path did.

Tests should check several things. format_table followed by parse_table should round-trip a table with windows, owners, ex_style and awaited processes. A window line with an empty, signed, space-padded or overflowing numeric field should make parse_table return none. The table file header should still be rejected when a width-padded field holds a non-digit. socket_pid should accept "123.sock" and reject "123.soc", ".sock", "abc.sock" and "12a.sock". socket_name(pid) should round-trip through socket_pid.